The sources are formatted inconsistently: some declarations wrap early while nearby lines run much longer, and short switch cases are spread over several lines. We want every file to match the project's single formatter style, so that running the formatter changes nothing and review diffs stay free of whitespace noise.

In the Ui header, the pure virtual messageBox wraps its parameter list after text, and inform spreads a one-statement body over three lines. The wider column limit the formatter now uses, probably about 120 columns, lets the formatter join inform onto one line and move the messageBox break to after icon. The same pass changes the other files: the QtPreviewWindow constructor initializer list goes one member per line, the long string argument to line() in TerminalUi::askOverwrite starts on its own line, and the short case labels there collapse onto single lines. I am running the formatter over the whole tree rather than fixing lines by hand, because a partial cleanup would come apart again on the next run.

Nothing here should change behaviour. messageBox keeps the same signature and stays pure virtual. inform still calls messageBox with applicationTitle_, MessageIcon::None and MessageButtons::Ok, and askOverwrite still maps y, n, a and q to the same answers. The a case still sets settings_.overwrite before it returns Yes, and the q case still sets quit_ before it returns No. So the existing tests should pass unchanged. The useful check is a formatter run in dry-run or check mode that reports no differences across the project, so that later edits cannot drift from the style.